Two small cleanups. First, ImagePreload keeps its image list behind a raw heap pointer to a vector, with its entry type and state enum hidden in the source file. That means a manual allocation and delete for no benefit, and an extra indirection on every lookup. It should own its list directly and free it on its own.

Second, the startup preload and the keyboard controller each decide separately which device type to assume when none is attached. They should share one rule: the last stored type, or the default when nothing is stored.

Today the ImagePreload constructor allocates m_entries with new. The loops in the constructor, DecodeNext and Take all dereference it, and the destructor deletes each entry's image and then deletes the vector. The only reason for the pointer seems to be that Entry and State are declared in the .cpp while the header only forward-declares Entry. A std::vector member of an incomplete type is awkward, so the pointer was used to sidestep that. I'd rather move State and Entry into the private section of the class in the header. Then m_entries can be a plain std::vector<Entry>.

Another option is a unique_ptr to a vector, but it needs the same out-of-line destructor handling and still keeps the extra indirection. The header already exposes the class's private layout, so two small private types there cost little.

Pointer stability matters. DecodeNext hands out an Entry* and then decodes outside the lock. That only stays valid if the vector never reallocates after construction. Entries are only pushed in the constructor, so holding the vector by value doesn't change this. The destructor still deletes each image before DeleteCriticalSection runs. The vector itself now goes away with the object.

On the device type, PreloadFirstFrameImages reads DevType from the registry itself and falls back to kDefaultDeviceType (5). OpenCurrentModel repeats the same logic through ReadDeviceType. I'll add a static QxKBController::RememberedDeviceType(AppRegistry&) and move the constant and the value name into the controller's source file. Both callers can then use it, so the two can't drift apart.

A test should check that a missing or zero stored value yields 5 and that a stored value is returned unchanged. It should also check that duplicate skin files are still listed once, and that destroying the preload frees any images that were never taken.